When a course update runs on a database opened the normal way, its warnings should name the archive file by its plain native path. The technician reading them needs to know which file on disk is meant, not a URL-style connection string with options appended.

Right now `aggiorna` builds `archivio` from `db.databaseName()` by cutting everything after the first '?', then converting to native separators. That works when the name is a bare path, perhaps with a query string. But the database is opened by a URL that carries the open mode. With that name, the section trick leaves the scheme prefix in place, so the warnings name something like a URL instead of the file's path. I parse the name with `QUrl`. If `isLocalFile()` holds, I use `toLocalFile()`, which drops the scheme and the query and decodes escapes. Otherwise I fall back to the raw name, so plain paths and in-memory names still behave as before, apart from losing the '?' cut.

The test should open the archive through `Database::open` rather than a bare connection. That exercises the real URL form. It should then check that every warning contains the native path surrounded by spaces.